The Fortran-binding tests assert the wrong things in three places. After UNIT(0), the test expects GETUNI to report no stream and unit 0. The wanted behaviour is different: unit 0 only silences messages, and GETUNI still names the stream that was set, unit 6 here. The mesh-colour test reads the expected cell colour before any surface exists. The caller's z-buffer test only checks lines far from the sheet, so it barely tests depth. The tests should pin down the intended behaviour, including that SURFCP without lighting draws as if lighting were off.

Right now the unit test in the FortranUnits suite calls unit_ with 0 and then expects getuni() to return nullptr, and getuni_ to report 0 in both its return value and its argument. It then calls unit_ with 5, which is not a unit of the library, and checks that getuni() is still null. The contract I want is that unit 0 mutes messages while the stream is kept. So after unit_(&none), the stored message unit in g_ivray[iv::message_unit] should be 0, and getuni_ should still answer 6. The check on the unknown unit has to look at g_ivray as well: it should still hold 0, because an unknown unit changes nothing. After unit_(&six) it should read 6 again before the existing getuni() == stdout check. I'll put a short comment above these lines saying unit 0 keeps the stream, so nobody later "fixes" it back to expecting null.

In MeshOverFilledCellsInTheCurrentColour, `cell = nzposn(0.5f)` is computed once, before the loop over FLAT and SMOO and before any surfcp_ call. nzposn maps through the colour scale that the surface sets up, so reading it early probably gives a colour from a stale or default scale. I'll compute it inside the loop, right after the "ON" drawing, so each mode compares against the scale of the surface it actually drew. Computing it once after the loop would not do, because the scale is set per drawing.

The z-buffer test draws lines at z = -0.9 and z = 0.9. Those are so far from the sheet that a broken depth test might still pass. I'll erase first, so the picture starts clean. Then I'll record the picture after the surface as sheet, and require more than 10000 non-zero cells in it so that an empty sheet fails. Next I'll draw a line at z = 0.45, just below the flat sheet, and require the picture to equal sheet exactly: not one cell may change. Then a line at z = 0.55, just above, must leave more than 50 cells of colour 250. Comparing whole pictures is stricter than the old near() probes at a single point. The capture of stdout and the final check that zbuffer_active returns to 0 stay as they are.

The exact-equality check depends on the surface drawing the same colours with and without lighting-related state leaking in. In surface_of_parameters, a surface whose style has lighting false should be drawn exactly as with lighting off. That includes the colour swap the z-buffer does on a reversed background. I'll do it with a small scoped guard that sets g_ivray[iv::lighting_on] to off and restores the saved value on every return path, including the early return when shade_checks fails. The alternative is threading a lighting flag through every shading helper, which touches far more code. The C example's axis positions and lengths also get a small adjustment so the two plots fit the page.

The tests should pin down four things. Unit 0 keeps getuni naming stdout while the stored unit is 0. An unknown unit leaves the stored unit alone. The mesh colour matches the scale of each drawn surface. A line just below the sheet changes no pixel, while one just above shows.